The comment that describes wait_for_calls sits above the anonymous namespace, so it reads as if it documents wait_cancellable. The comment on wait_cancellable also leaves a question open: it does not say whether anything must pump events for the calls to finish. A reader of either wait can come away with the wrong idea of how it works. The comments should sit with the functions they describe and answer that question.

Right now the block saying "Waits until every call has finished; finishedAt[i] is when call i was seen to…" comes just before the opening of the anonymous namespace. The first thing under that comment is wait_cancellable, not wait_for_calls, even though the wording (the main thread, Qt events, one event loop, the margin) is about wait_for_calls. I'll move that block unchanged so it sits directly above wait_for_calls, after the namespace closes.

The comment on wait_cancellable says it checks the calls in short steps, but not why that works off the main thread with no event loop running. The reason is that the connection's own thread marks the calls finished, so polling sees them finish without any loop here. I'll state that in a parenthetical. The rest of that comment stays as it is: the cancel wakes the wait at once, and a cancelled wait leaves calls unfinished, like a time-out. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build is enough.